The colour combo box draws its rows wrongly when colour names are shown. The row background is painted over the margin to the left of the row, so the gaps on either side of the swatch take the row colour instead of staying clear. The name is also not written in the control's font colour (or the selection's), so a custom font colour has no effect. Separately, showing or hiding the frame loses the selected colour. Rows should leave the swatch margin untouched and use the font colour, grey when disabled. Toggling the frame should keep the selection and raise OnChange.

In DrawItem, when showColorNames_ is set, the first FillRect reaches 24 pixels left of the rect it was given. The owner-draw request already starts the row 24 pixels in, so this extra fill paints the swatch margin with the row brush. The gaps beside the swatch then come out in the row colour instead of the background that is already there. Filling only the rect passed in fixes this. The margin is the caller's business, not the row's. Later, before TextOut, the code sets the font colour to a computed `text` value. That overrides whatever font colour the canvas holds, which is the control's font normally and the highlight font when selected. I'll remove that override so the name keeps the row's font colour. I'll only switch to clBtnShadow when the control is not Enabled(), so a disabled combo still looks disabled.

Showing or hiding the frame goes through TUiCustomComboBox::SetFrameVisible. That probably rebuilds or refills the list, and the chosen colour doesn't survive it. One fix would be to make the base class keep the item index. But what matters here is the colour, not the index. I'll override SetFrameVisible in TUiColorComboBox: read GetSelectedColor(), call the base, then SetSelectedColor() with the saved value. Calling SetSelectedColor is likely what fires OnChange, so listeners hear about the reselection. The test should pin down exactly one change notification, not zero or several. The override needs a declaration in the header, and the base method must be virtual for it to work. I still need to check that it is.

For the drawing, the test needs a descendant that binds the control's canvas to a bitmap. It sets the font and brush as the owner-draw path does and calls DrawItem with a rect starting at 24. The bitmap is prefilled with lime, the font is red and the colour is white, and the row drawn is "Blue". The test then checks five things: some red pixels appear in the name area, the pixels left of the swatch and between swatch and name stay lime, the swatch is blue, and the row body is white. A second test selects teal, toggles the frame, and expects teal to remain selected with one OnChange.